The test gateway can only delay notifications by a random amount (the fault injector). Tests need to hold back every notification on every connection and send them, in order, only when the test says so. That gives deterministic control over when clients see events.

Today `Connection::deliverNotification` sends a frame straight away when nothing is held and the injector's delay is zero. Otherwise it queues the frame in `heldNotifications_`, and a timer flushes the queue. The core holds no state that says "hold everything". I add an atomic `notificationsHeld_` flag to the core, with a setter and getter, because connections read it from their own threads. `deliverNotification` checks it so that frames queue while held. I pull the flush into `sendHeldNotifications`, which returns early while the core still holds. A delay timer that fires during a hold then leaves the queue alone instead of leaking frames.

Release clears the flag first. Then it posts a flush onto each connection, so the queue is only touched on that connection's own context. Order must be kept even when injector delays are mixed in. Tests should check three things. Nothing arrives while notifications are held. Everything arrives in order after release. A delay timer that expires mid-hold sends nothing.